The two report test suites, the customer summary one and the item and salesman summaries one, each carry their own copies of the same small helpers. One sets a summary dialog's two date pickers. One sets the whole demo-data range. One rewrites the last "|" part of each expected row, a database sum, in %g form and sorts the rows. The copies already differ in name (dates/range, withSumsAsG/withLastAsG), and a fix to one would silently miss the other. I want one shared definition that every summary report test uses, so the behaviour stays identical across suites.

Today the customer summary test defines, in its anonymous namespace, a `dates` helper that sets `dp1` and `dp2` on a `TFrmkhhzquery`. It also defines a `wholeRange` helper that calls `dates` with 1 October 2002 to 31 March 2003. Its `withSumsAsG` takes each row, finds the last `'|'`, formats the tail with `snprintf("%g")` into a 32-byte buffer, and sorts the result. The item/salesman suite has the same three things under the names `range`, `wholeRange` and `withLastAsG`, taking `SummaryQueryForm&`. The bodies are the same. Only the names, the comments and the dialog type the date helpers take differ. That duplication is the whole problem. The %g normalisation exists because each database prints a sum differently ("12.0" against "12"). If one copy ever gets a tweak, such as a precision change or different sorting, the two suites would compare by different rules.

I'm moving all three into the shared test support, next to `rowsOf` and `sumOf`, in the `velmora::test` namespace. The header declares them with a comment that records why the sum is rewritten. I pick the names `summaryDates`, `wholeRange` and `withLastPartAsG`. `summaryDates` says which dialog it is for, where `dates` or `range` are too generic for a shared header. `withLastPartAsG` describes what it does without assuming the last part is always called a sum. I considered putting them as members on `ReportSession`, but none of them needs session state. Free functions beside `rowsOf` fit the existing style better.

The shared helpers take `SummaryQueryForm&`. The customer suite hands `wholeRange` straight to `runSummaryQuery`, and its lambdas take `TFrmkhhzquery&` and call `summaryDates` on it. That only compiles if `TFrmkhhzquery` is, or derives from, `SummaryQueryForm`. It probably is, since it has the same `dp1`, `dp2` and `Edit1`, but I need to confirm it. I also need to check how `runSummaryQuery`'s callable parameter accepts a function taking the base reference.

The shared source file needs `<QDateEdit>` for `setDate` and `<cstdio>` for `snprintf`, and the header needs `<QDate>`. The item/salesman suite no longer calls `snprintf` itself, so its `<cstdio>` include can go. The customer suite may be able to drop one too if nothing else there uses it; that still needs a look. Both suites gain `using` declarations for the three helpers. `kGroupedSql`, `summaryRows` and the item suite's `wholeRangeFor` stay local, because only one suite uses each.

Nothing in the behaviour should change, so the existing tests are the check. The grouped-sum comparisons over the whole range and over 2002-12-01 to 2003-01-15 must still match what the database returns directly. The inverted range, 2003-03-31 back to 2002-10-01, must still give zero rows and an empty label. Dates set through `summaryDates` in the customer "showing empties the code" test must persist across reopening. If both suites pass unchanged against the server, the shared helpers are faithful to both old copies.